There is no way today to learn which fonts an RTF document uses without parsing the whole document. We want the font table's family names, each given once and in table order, read from just the start of a file. That keeps the check cheap, and a cut-off file should still give the names read so far.

The `Parser` template already fills `tables_` with the font table while it runs, but nothing reads that table from outside. `readRtfPlainText` returns only text, and `readRtfBeginning` only text and whether it read to the end. The font table sits before the first paragraph, so I can run a `Parser<PlainSink>` with a paragraph limit of 1. That stops early, never builds the `RichText` model, and copes with truncated bytes: whatever entries were parsed are still in the tables. I'll add a const `tables()` accessor and not a separate scanner, because a second scanner would duplicate the parser's group and escape handling.

Input that `looksLikeRtf` rejects should return an empty list. I skip empty names and drop duplicates with a linear `std::find`, because the lists are short and must keep table order. Font tables can repeat a family under different numbers. The header needs `<vector>`. Tests should pin down several things: dedup and order with a repeated "Arial", a cut input still yielding "Arial" first, plain text giving nothing, and an RTF document with no table giving nothing.